The CSV export dialog is missing from the screen-density checks that already cover the other report dialogs. Nothing checks that it lays out correctly at higher pixel densities, and nothing checks that it rearranges itself when the screen density changes. Please add it to that set of cases. Open it with a file already picked, so that both of its buttons are visible and get checked.

The density test file keeps a table, kCases. Each entry pairs a name with a factory that returns a ready widget. Nearby factories such as EndOfMeasurement put their dialog into a representative state before returning it. TcsvExportDialog now follows screen density through FollowScreenDensity and its own ApplyScale, which recomputes localSf and calls ArrangeControls. So it belongs in the table. The catch is that a freshly constructed dialog has no file chosen. If the test built it straight from the constructor, it would probably check a layout with one of its buttons hidden or disabled, and that layout is the less interesting one.

To reach the chosen-file state I'll go through the dialog's real path rather than poke at its internals. I install a platform::ScriptedDialogs with a scripted save-file answer, set it via SetUserDialogs, preset the columns with PresetColumns, and call ChooseFile. Then I reset the user dialogs to nullptr before returning, so the scripted object, which lives on the stack, doesn't outlive the factory while still registered. The column labels I pass are ordinary measurement names so the captions have realistic widths. The test should confirm the dialog's controls fit and stay whole at each density the harness exercises. It should also confirm they are rearranged when the density changes while the dialog is open, just as for the other entries. The file needs the user_dialogs and csv_export_dialog headers.